In the goods entry dialog, pressing Enter does not behave the way data-entry staff expect. Enter in a field can fire one of the dialog's buttons instead of moving on, so a half-filled record may be saved by accident or a lookup may pop up unasked. Enter in the 是OTC checkbox does nothing useful. The wanted behaviour: Enter always moves the cursor forward through the fields in the form's usual order, skipping hidden ones. Enter in the code field unlocks saving on a new record. Enter in the remark or the checkbox lands on OK. Enter never saves by itself.

TWareHouseIn_F is a QDialog. Every QPushButton in it, meaning OK, Exit and the "..." lookup buttons next to some fields, keeps Qt's dialog default of being auto-default. Each line edit reacts to textEdited (marking the field as edited) and editingFinished (calling fieldLeft), but none reacts to returnPressed. So when the user presses Enter in an edit, the key passes on to the dialog, which clicks whichever button counts as the default. That can be btnOK, which saves, or a lookup that the focus just passed through. The lookup buttons also take Tab focus, so a "..." button sits between fields in the focus chain. The 是OTC checkbox has no Enter handling of its own and falls through to the same dialog behaviour.

The root cause is that the dialog owns Enter. I can remove that cheaply. Once the constructor has built every button, I turn off autoDefault on all of them with findChildren, so no button ever becomes the default. Then Enter in an edit reaches returnPressed and nothing else. I also give the lookup buttons Qt::NoFocus. They stay clickable with the mouse, but they no longer break the forward chain from one field to the next. I prefer this to overriding the dialog's keyPressEvent to swallow Enter. That would still leave auto-default buttons pressable, and it would spread per-field routing through one large switch, when a returnPressed handler per edit knows its column already.

The routing goes into a new enterPressed(column), connected on each edit. Most columns simply move on via TMVars::FocusNextControl, which is why the FormControls header is needed. A few columns jump on purpose. Material_Name, M_Abbr and Mate_PrizeFix go to Create_Addr if it is shown, otherwise to Material_Unit, otherwise to mRemark. mFix_Per goes to Mate_PrizeFix, and mRemark goes to btnOK. Because ApplyFieldVisibility can hide fields, I check isVisibleTo(this) and isEnabled on the chosen target. If the target is missing, hidden or disabled, I fall back to the generic next control rather than put focus on something the user cannot see. In add mode, Enter in Material_ID or SelfDef_No also enables btnOK. That is the point where the code is settled and saving becomes allowed.

The checkbox has no returnPressed signal, so I install an event filter on cbIsODC. It catches both Key_Return and Key_Enter, moves focus to btnOK and consumes the event. Every other event goes on to QDialog::eventFilter. Putting focus on OK still does not save. The user then presses Space or clicks to confirm, and with autoDefault off, a further Enter on OK should not fire it either, though that is worth confirming.

A smaller, related case is the material-code change dialog. It has the same lookup-button and auto-default problem, and should get the same treatment: no focus on its lookups, no auto-default on OK and Cancel, and Enter plus a completed pick moving to the next edit. It is worth checking other goods dialogs for the same pattern too.

The test should open the form for a new record with the classes filled, show it and wait until the window is active. It then asserts that btnOK starts disabled and that Enter in Material_ID enables it. With a name typed, it should press Enter in each of Material_Name, M_Abbr, mFix_Per, Mate_PrizeFix and mRemark, and compare the focus widget with the expected target. It should also check that Enter in the checkbox lands on btnOK. Finally it should query the database to prove that no row with that name was committed, which pins down that Enter never saves.